The target-grading window shows the standard's ranges in their raw stored form ("95_100"). The Marshall chart window shows its standards the same way. Other windows read them as "95～100", "4.90以上" and so on. These two windows should show ranges the same readable way. The record must keep its original text, and the charts must still draw correctly.

FormatSpecRangeKeepShort, which turns "a_b" into "a～b", "a_" into "a以上" and "_b" into "b以下", is declared in this printing header next to the head-drawing helpers. The form windows want the same readable range. Pulling a print header into them, or copying the function, would be wrong. So I move the declaration and definition to the conversion header, beside FormatSpecRange, RangeLower and RangeUpper. This header then includes foundation/Conv.h so that existing print callers still compile. The body stays the same, so texts of 0 or 1 character, like "-", pass through unchanged.

Once the grids show the formatted text, they can no longer be read back as data. TFormMokuhyoRyudo keeps the raw ranges in a list and uses it for GridRows and DrawChart. TFormMrsZuhyo reads the standards from the record for DetermineCommonRange, DrawRangeBars and RefreshGraphs, and it refits its cells because "以上" is longer than the raw text. Tests should check that the grid shows "95～100" and that the save writes back "95_100".